Resolving a path whose last name is "." behind something that is not a directory gives the wrong answer. A path like "dir/file/." comes back as the regular file, while the kernel refuses it because "." asks for a directory. Path resolution is meant to match what the kernel would do when the run later opens the path, so this mismatch lets a bad output or input path through and lets it fail later and less clearly. I want "." treated as the kernel treats it, and I want a test that pins down how resolution behaves over a broad set of paths.

In clPlace::resolve the path text is cut at each '/' into names. Names are pushed onto the steps in reverse order so the walk can take them one at a time. An empty piece is skipped, and so is any piece equal to ".". That second skip is the bug. Dropping "." looks harmless because "." names the directory you are already in. But the kernel still looks it up, and that lookup fails with "not a directory" when the thing before it is a file. So "dir/file/." becomes "dir/file" and resolves to PLACE_REGULAR, where the kernel would give an error and the answer should be PLACE_UNREACHABLE.

The fix is to stop special-casing "." when splitting, and to keep only the end > begin check so empty pieces from doubled or trailing slashes are still dropped. Then "." travels through the same lookup as every other name, and the directory requirement comes from the lookup itself. The alternative the code invites is to keep skipping "." and add a separate check that the current step is a directory. That would copy rules the walk already applies to ordinary names, and it could drift from them. One side effect: "." now stays in the resolved path, so "dir/./file" resolves to "dir/./file" and no longer, probably, to "dir/file". That is fine, because ".." is already kept the same way, and the path still names the same file.

The edge cases matter. A trailing slash after a file ("dir/file/") and after a missing name ("dir/new/") must be unreachable, while "dir/new" on its own is PLACE_MISSING. A missing parent ("missing/x") is unreachable. Links need care too: a link to a file resolves through its target, and a relative link containing ".." ("dir/up") should expand in the resolved path. A dangling link whose parent exists is missing, with its target as the resolved path. A link into a missing directory and a link to itself are unreachable. An empty path is unreachable, a fifo is PLACE_STREAM, and /dev/stdout is PLACE_DESCRIPTOR. I haven't checked that the trailing-slash cases already behave; the test will show it.

The test builds a temporary tree with mkdtemp and adds a fifo, so it needs sys/stat.h for mkfifo. It then runs each case through a fresh clPlace, checks the kind, and checks resolvedPath where the case gives one. It should live in the non-Windows section with the existing death test and remove its tree at the end.